When someone closes the shared database connection and the provider sets up a new one under the same name, the domain model still holds prepared statements from the old connection. Qt then warns that the connection is "still in use". The model should release those statements before the old connection goes away, so re-establishing the connection stays clean.

Today the provider's dropConnection clears its handle and calls QSqlDatabase::removeDatabase. Nothing tells the domain model first. The model keeps a statement cache per connection, and those queries still reference the old database, so Qt warns that it is still in use. The existing test only checks that writes after the reconnect succeed and leave the expected count of documents. It never notices the warning.

I'll have the provider announce that the connection is about to be dropped, only when it holds a valid handle. The model will listen with a direct connection and reset m_statements. The signal fires under the database lock on the dropping thread, and that lock is what guards the statements, so a queued connection would come too late. The provider is typed as an interface, so I'll check for a QObject and for the signal before connecting. A provider without the signal just keeps today's behaviour. In the test I'll install a temporary message handler around the close and the next add, restore the previous handler, then assert the add succeeded and no warning contains "still in use".